The generator behind HandlerProcedure sometimes inserts extra lines right after a preprocessor directive. A directive can sit between a Select Case and the first Case of a branch, so anything inserted there lands before a Case and yields invalid code. Generated programs should stay valid.

In HandlerProcedure, one draw in three (when end > first) picks a random insertion point `at` between first and end, and looks at the line above it. Today it skips the insertion only when that line contains "Select Case" or when GoesOn(above) holds. The "Select Case" check exists because nothing may stand between Select Case and its first Case. Conditional directives break that assumption. A Select Case can be followed by a #If or similar, and each branch then opens with its own first Case. The line above the insertion point is then a directive, not the Select Case, so the guard misses it and code lands before a Case.

I also want to treat a line as blocking when its first non-blank character is '#'. I skip leading spaces and tabs with find_first_not_of, so indented directives count too. An empty or all-blank line gives npos and is not treated as a directive. This is broader than needed, because it also refuses insertion after a directive that has nothing to do with Select. That only costs some variety, and I would rather have that than try to work out whether each directive sits inside a Select. A test should generate a Select Case whose branches sit under directives and check that nothing ever appears between a directive and the Case that follows it.